Turning a model's faces currently needs a renderer object, although the rotation works only on the face store. The command-line render and the viewer should share one way of placing a model, and solid and textured drawing should keep one shared face order rather than two copies.

RotateScene is declared as an ordinary member of the renderer. It turns every ModelFaces corner about z, then x, then y, each only when its flag is not 0. The angles are in radians and the results are stored as Singles. It takes the store as its only data. I make it static so that model-placement code, such as the shared PrepareView and TurnModel path that the render command now calls with the renderer, can rotate without relying on instance state. Existing calls through an instance still compile, but each caller and the definition still need a look.

DrawSolid and DrawTextured probably each walk the store's faces in the same back-to-front order, with band and cancel handling, and differ only in how a face is filled. A virtual hook or a function pointer would work. A private member template parameterised on a filler keeps the per-face fill inlined and leaves one copy of the ordering. A test should check that solid and textured output match earlier output, including cancellation partway through a band.